When the quenby command fails on an input it refuses, it prints only a generic error. It does not say why. A wrong stream kind is one case, such as a transport stream read with -es or an elementary stream without a start code. A video file about to be overwritten is another. Users also get no line naming the output that could not be created. A third file name, as a shell glob over recordings can produce, is silently ignored. Errors should name the file and give the reason, and an extra name should print the usage.

Today QuenbyMain collects up to two non-option names, input and output, and drops any further ones. When a glob expands to three recordings, the second one is taken as the output and written over. I want a third name to set a flag so the run stops with PrintUsage and exit code 1, the same as a missing input.

On failure the function maps kCannotOpenOfmd to kCannotOpenFile and prints one "ERROR:" line from GetErrorText, followed by a blank line. The walker now records a WalkRefusal in m_refusal, the reason Open turned a file down. So I copy it out of the CQuenby inside the same scope as Walk, before the object is destroyed.

The shared RefusalText turns that reason into a sentence. I pass true for transportByDefault because this tool reads a transport stream unless given -es, so the advice comes out as "add -es" or "leave out -es". The named file is the input when the result is kCannotOpenFile, and otherwise the output. An empty name reads as standard input.

If there is no reason text and the result is kCannotCreateFile, I still print "cannot create file" with the name. Refusals like kWalkFile return "" on purpose, because their message is the name alone. The blank line now comes after the second line.

Tests should cover several cases. A .m2ts input run with -es should print the transport-stream line. A three-name invocation should print the usage and exit 1. An unwritable output should get the "cannot create file" line.